Benchmarks that point the app at a local test server each copy the same user-defaults writes and the same main run loop keep-alive line. The copies already differ slightly and are easy to break. The settings helpers should cover the message settings and the run loop keep-alive, so every benchmark uses one shared path.

Today pointSettingsAtServer takes a FakeCompanyServer. It writes IP, Port and Path into the standard user defaults, calls pointImageSettingsAt for the image settings, and adds an empty source to the main run loop once. That source is needed because, without a source of its own, the main loop would not wait for replies from the network thread. One benchmark's pointAtServer does the same work by hand for a server type with a plain port field, including the image keys. It also adds the keep-alive separately in applicationSync. The download benchmark writes the image keys inline on every iteration. Those benchmarks cannot call pointSettingsAtServer because they hold a different server type, or they only want the image half.

So I am splitting pointSettingsAtServer into two pieces. pointMessageSettingsAt takes a port and a path. keepMainRunLoopWaiting holds the static keep-alive. pointSettingsAtServer then just calls pointMessageSettingsAt, pointImageSettingsAt and keepMainRunLoopWaiting. I am not making the function generic over server types, because taking a port and a path is simpler and fits the image helper already there. The keep-alive stays a function-local static, so it is still added once per process, however many callers run it. The benchmarks then include ServerSettings.h and drop their NSRunLoop and NSUserDefaults includes. The benchmarks should behave as before: syncs and downloads still complete against the local server.